When the program is closed while a transfer to the device is still running, the transfer window switches to its closing state. Its caption reads "Closing" and an explanation appears below the bar. The blinking heading above the bar still shows the transfer's own wording, though ("Data transmission", or "数据正在传输中" in Chinese). That heading contradicts the caption and makes it look as if nothing has happened. The heading should say "Closing" / "正在关闭" as well and keep blinking until the transfer ends. The next transfer should show the usual heading and caption again, in both languages.

At present ShowClosing sets m_Closing, changes the window title to "正在关闭" or "Closing" depending on g_LanguageFlag, and grows the window downwards to kClosingHeight so the explanatory line fits under the bar. It leaves the heading alone, so the blinking text keeps whatever ShowTransfer put there. The existing test even pins that down: it saves the shown line before ShowClosing and expects it unchanged afterwards. So the mismatch between caption and heading is current, tested behaviour, and both the test and the code have to move together.

The closing word is currently an inline ternary on the title. I want that word in two places, the heading and the caption, and the test needs it too. So I'll give it a static accessor, ClosingHeading, next to ClosingText and ClosingTextRect, which already expose the closing wording and layout to tests. ShowClosing then calls SetLine(ClosingHeading()) and setWindowTitle(ClosingHeading()). Using SetLine rather than writing the label directly should keep whatever SetLine does for the blinking heading in the normal path. I'd rather not add a separate label for the closing state, because the user should see the same spot change its words.

The blinking has to survive the swap. After ShowClosing, a timer tick should still show the heading in red with the closing text. This means the tick must not rewrite the heading back to the transfer text, and I still need to read OnTimerTick to confirm it only toggles colour. When g_TransferRunning drops to 0, the tick hides the window. The following ShowTransfer must clear the closing state, restore the plain size, and write the transfer heading and caption again. I need to check that ShowTransfer sets both the line and the title every time instead of assuming they are still set. Note that the plain heading and caption differ in Chinese: the heading is "数据正在传输中" and the caption is "数据传输". In English both are "Data transmission".

The test case therefore carries the closing word, the explanation, and the plain heading and caption per language. After ShowClosing it asserts the title, the heading and ClosingHeading() all equal the closing word. The existing checks that the explanatory line lies below the bar and holds its text stay. It then ticks once and expects red colour and the same closing heading. After the transfer ends and a new one starts, it expects the plain size, heading and caption. The blink-colour assertion depends on the first tick after ShowClosing landing on red, so I need to check the phase that ShowTransfer and ShowClosing leave behind.

Elsewhere the close path now also covers a click on the frameless window's own close button. That likely reaches ShowClosing through the same view closing path, so the heading change applies there without extra work.